The map page tests carry more than they need to. Two tests each load the map and show the page only to open the same find dialog, a separate test covers match-case and whole-word searching that other tests already reach, and the file repeats includes for Qt, gtest and the standard library that the shared GUI test support probably pulls in already. The suite should be leaner and quicker to run and read, with fewer setups and fewer includes, while still pinning down the dialog's opening, its remembered text and options, and the whole-word search behaviour.

Right now MapPageTest has one test that opens the find dialog from the popup menu, Ctrl+F and F3 before any search, checks its defaults, closes it and finally checks that the caret is still at 0. A second test then loads kMap again, shows the page again, presses Ctrl+F, types "two", turns on match case, finds with Enter and checks that reopening the dialog shows "two" selected with match case still checked. A third test, MatchCaseAndWholeWordThroughTheDialog, loads and shows the page once more to check a match-case search, two whole-word searches and a "not found" warning for "nits".

Each of these starts with its own Load and ShowActive, and the dialog tests repeat the opening steps. I want to fold the Enter-and-remember test into the defaults test, since it uses the same page and the same dialog. The new name, PopupMenuCtrlFAndF3OpenTheDialogWhichKeepsTextAndOptions, says what the combined test checks. After the defaults part closes the dialog, Ctrl+F opens it again. I reuse the dialog pointer from the first part, so it has to be declared at the test's top level, not inside the block, and I need to check that. The "opened again" comment gets shorter and moves onto the Ctrl+F line. I drop the closing check that the caret is still at 0. The search for "two" right after it checks the selection anyway.

For the separate match-case and whole-word test, the whole-word case is the interesting one: "unit" with whole word on must skip "units" at 18 and land on 24. That fits at the end of F3StepsThroughHitsInViewPositionsAndWrapsWhenAnsweredYes, which already searches "unit" and leaves the selection at 18 after the upward search. A downward whole-word search from there should reach 24. Match case is still checked indirectly, because the merged dialog test sets it and expects FindOptions().MatchCase. That test expects Selected() to be "two", so the option has to reach the search. I also drop the "nits" not-found warning and the "Unit at 9 differs in case" check. I should see whether the find logic's own tests cover those before I let them go, and keep them here if they are not covered anywhere else.

The includes are the other half. QAction, QApplication, QGuiApplication, QTemporaryDir, QTest, gtest and the standard headers probably come through GuiTestSupport.h. The DLL page test I am trimming drops QGuiApplication, QTemporaryDir, QTest, gtest and its standard headers as well, so this looks like the shared pattern. I still need to confirm that the support header exports each one. Otherwise the file only builds by accident. QCheckBox, QFile, QLineEdit, QMenu, QPlainTextEdit, QPushButton and QRadioButton stay, because this file uses them directly.

One edge case is the order inside the merged test. The defaults part relies on "nothing typed yet" leaving the Find Next button disabled. That must still run before any text is typed, so the remembered-text part has to come strictly after it. The same goes for the whole-word step in the F3 test: it starts from a caret at 18, which the earlier upward search leaves there, so the expectation of 24 depends on that order too.

The tests should still pin down that the dialog opens from all three entry points with its defaults, that Enter finds and the text and match case survive a reopen with the text selected, and that a whole-word search skips a longer word. prompts.Warnings should stay empty where the tests expect it.